A back end that registers real-time data for a requester has no way to learn what the registration is for. It needs the requester's request record, which carries its "code", so that real-time subscriptions target the right data instead of being guessed or left out.

Today the requester side of the contract list has an OnReceiveData entry, through which a back end pushes an answer into the requester's output structure. Nothing goes the other way. A back end that sets up a real-time registration cannot ask the requester what it is requesting, so it cannot read the "code" that identifies the subject. I plan to add a second requester contract, declared the same way as OnReceiveData with a null interface name, that returns the XStruct the requester sends (one record). It may also return null when there is none, and callers must handle that case rather than dereference it.

I prefer returning the structure over a narrower call that returns only the code string. The back end reads fields from the record itself, so later fields need no new contract. Requester implementations probably need to provide this method, and the back ends that register real-time data need a look so they call it. A test should check both cases: a requester with a request record gives back that record, and one without gives back null.